The mouse can draw its software cursor with a scene object, either a textured quad or an image region, but it only keeps a bare pointer to that object. If the game deletes the object while it is still the cursor, the mouse keeps using it, and on the next frame the cursor is placed and animated through freed memory. A deleted cursor object should simply leave the mouse with no cursor image and nothing drawn. A mouse that goes away first must not be called back later by the object. The textured quad and image region classes should also be usable directly as cursor images.

Today CMouseDevice::SetCursorImage stores the ICursorImage pointer in m_image after checking its type and readiness. ShowImage and UpdateCursorImage then call SetEnabled, SetPosition and SetSourceOrigin on it, the last only when the shown frame changes. Nothing tells the mouse when that object is destroyed, so m_image can dangle. The textured quad and image region are tasks on the screen's list, and they can be deleted by group or all at once, in any order relative to the cursor. That makes the dangling pointer easy to reach.

I want the two sides to know about each other. The mouse becomes an ICursorHolder with OnCursorImageGone, and each image records its holder through SetCursorHolder and GetCursorHolder. When the image is destroyed it should report to its holder. That call lives in the quad and region destructors or their shared base, and it still needs a look to confirm it happens before the object's state is gone. In OnCursorImageGone I only forget the pointer and clear m_imageVisible. I do not call ShowImage, because that would call back into an object that is mid-destruction. I also act only when the image passed in is the one I hold.

The mouse must also unhook itself. I add LetImageGo, which clears the image's holder only if that holder is still this mouse, so it never wipes a claim made by someone else. I use it on every path that drops an image: a null image, an unsupported type, a switch to a different image, and a new destructor, which replaces the defaulted one. If the same image is set again, m_image equals image, so it is not let go and the holder is simply set again. A not-ready image returns early and leaves the current image and its holder untouched.

To let CTexturedQuad and CImageRegionObject inherit ICursorImage directly, the interface methods get cursor-specific names: GetCursorType, IsCursorReady, GetCursorSourceRect, SetCursorEnabled, SetCursorPosition and SetCursorSourceOrigin. Both classes already have GetType, SetEnabled, SetPosition and a const GetSourceRect returning a reference, with different signatures, so reusing those names would clash. The mouse's calls, the test fake, and the two classes' new overrides all switch to these names. SetCursorSourceOrigin moves the source rectangle and keeps its size, widening through int64_t before narrowing to LONG.

For tests, the unit fake needs renaming. The more important checks are these: deleting a quad or region that is currently the cursor leaves the mouse with no image, and later UpdateCursorImage and ShowImage calls do not touch it. I still need to confirm that UpdateCursorImage bails out when m_image is null. Destroying the mouse first must leave the image's holder empty, and switching images must release the old one. The scene fuzzer should cover deleting a cursor object mid-frame.